The printer setup button in the report window and the Printer Setup menu item in the main form each carry their own copy of the same dialog-and-backend logic. They should share one routine so the two entry points behave the same and stay in step, and so future fixes to printer selection only need to be made once.

Right now Trtreport::PSetButnClick and TMainForm::PrinterSetup1Click hold the same block of code. It casts the active print backend to QtPrintBackend, builds a QPrinter seeded with the saved printer name, and runs platform::ui::PrinterSetupDialog. It returns early if the dialog is cancelled or the backend is not the Qt one. Otherwise it stores the print-to-file flag (PDF output format) and the chosen printer name back on the backend. Nothing is wrong with the behaviour itself. The problem is the duplication, which invites drift between the two copies.

I'll move that block into a single function, forms::SetUpPrinter, in a new forms/printer_setup header, and have both handlers call it. I could have put it under platform::ui next to the dialog. But the routine depends on the Qt backend and the application's printer singleton, so a forms-level helper fits better. Both files then drop their QPrinter and qt_print_backend includes, which is worth a compile check. The edge cases have to carry over exactly. The dialog must still open when the backend isn't Qt, with nothing applied afterward, and an empty saved name must leave the QPrinter default untouched. A test should pin down that a confirmed PDF choice sets print-to-file and the printer name, and that cancelling changes nothing.